The report preview should open while the query is still running. It should show the first pages as soon as they exist and keep adding pages while the rest is read on a worker thread. Today the paged report assumes that one thread both reads and paints. The UI thread therefore cannot ask for the page count, the row count or a page while reading goes on. When a run is cancelled or fails, the user should keep the pages already made, without a wrong "de M" total, and the database query should be released.

Today PagedReport does all its work on one thread. pump reads bands, measures them, records a PageStart in m_pages whenever a break happens, and flushes m_buffer into the spool. When the bands run out, it sets m_finished, copies rows from the source, drops m_source and m_owned, and sets the page count on both m_measure and m_paint. pageCount returns all begun pages once finished, and one fewer otherwise. rows() asks the source directly. renderPage reads m_pages and m_written with no guard. None of this holds up if a worker thread pumps while the UI thread paints.

The worst problem sits in pageCount. A page's start offset is recorded as m_written + m_buffer.size(), so a page can begin in bytes that are still in the buffer and not yet in the spool. "Every begun page but the last" can then hand out a page whose end, or even whose start, lies past m_written. The reader would seek past the written data. I want pageCount to first discard trailing page starts whose offset is beyond m_written, and then subtract one. A page is offered only when the next page has begun inside the spool. That means its bytes are all on disk.

The shared state is m_pages, m_written, m_finished, m_rows and the new stopped flag. I'll guard it with one mutable QMutex rather than atomics, because renderPage needs a consistent pair of start and end offsets. Around the append in pump, the update in flushSpool and the reads in every accessor, the mutex is held only briefly. The reader and m_paint are used only by the painting thread. So instead of setting the paint page count at the end of pump, I'll set it in renderPage under the lock: the real total once finished, and 0 otherwise. That way "Página N de M" appears only when M is known. The ending state goes into a small finish() helper, taken under the lock. Releasing the source and m_owned stays at the end of pump, outside the lock, on the pumping thread.

Rows need care as well. While reading, the source's counter is written on the worker thread. So rows() reads the ReportProgress atomic that the source publishes every 256 rows and at the end. It falls back to the source only when there is no progress object. Pages get published into progress too, so a status line can show them.

For cancellation and failure, I'll add stop(). It keeps only the pages that are whole by the same offset rule, marks the report finished and stopped, and then drops the source and the owned query. The run must call it on the thread that pumped, because the query belongs to that thread's connection. A stopped report paints with a page count of 0, so the truncated document never claims a total. stop() returns early if the report had already finished normally. The header needs the mutex include, the new members, and finished(), rows() and stopped() moved out of line.

A test should pump a multi-page report in small steps and check after each step that every page below pageCount() has its start offset at or before the written size and can be rendered. It should check that pageCount() never decreases. It should check that after stop() the count holds and stopped() is true, and that pages render without the "de M" total. It should also check that rows() tracks the progress counter while unfinished and equals the source's final count once finished.